Building the name field of printer records runs every name through the full character conversion, even though almost every name is plain printable ASCII. Writing a large printer set spends needless time on this. Plain names should take a quicker route, and the field bytes must stay exactly as they are today.

Today PtrNameField copies up to destrec::kNameChars bytes, measures them with strnlen, and then always does the conversion work, starting with the search for '\xB7' and '\xE9'. For printable ASCII from 0x20 to 0x7E, each character is the same in every form. So for a name made only of such bytes, I can place each byte in the low half of its 16-bit unit and return early. The risk is that the bytes differ from what the conversion writes: padding, the zero unit after the name, or the high bytes.

The test compares the two routes directly, rather than comparing against hand-written expected bytes. Appending "\x01" forces the same name down the conversion route, because a control byte fails the printable check and the conversion drops it. The two buffers start with different fill bytes, 0x5A and 0xA5, so any byte the fast path leaves unwritten shows up as a mismatch across all 74 bytes. The names cover the empty name, a normal name, 35 tildes, and every printable character in slices of 35. The test also checks that a zero unit follows the name. I still need to confirm that 35 plus the extra byte is not cut by kNameChars before the check runs. If it is, the longest names never reach the conversion route.